Building a dossier for a long period, such as a month, is slow and uses too much memory. Today every raw sample, incident, Wi-Fi snapshot and roll-up of the period is loaded into memory first, and only then are the figures computed. A month of raw samples is a large list. The month's figures should also be sound once older weeks survive only as hour roll-ups. The hourly profile should give every day the same weight. Gaps should reflect what roll-ups actually vouch for, not their full bucket width. Otherwise the report misstates coverage and hour-of-day behaviour.

Right now makeDocument reads the whole period through the connection in a fixed order: samples, incidents, Wi-Fi snapshots, then roll-ups of one width. Each read is held as a full vector before assemble computes anything. The steps (timeline, gaps, hourlyProfile, wiredComparison, percentile, lossRatio) all take vectors of NetworkSample or pointers into them. For a month that means holding every raw sample object, with its QString interface name and route, only so that a few numbers can be pulled from each. A second problem is that gaps treats a roll-up bucket as covering its whole width. An hour bucket that had samples for only ten minutes therefore hides a real gap. Also, hourlyProfile does not weigh raw days and rolled days alike, because a raw day contributes many latencies while a rolled day contributes one bucket value.

I want the store to hand rows over one at a time and have the builder fold them. Samples come ordered by timestamp, so a new DossierSampleFold can walk them in time order. From each sample it keeps only its latency, for each leg's medians and percentiles, plus sums per timeline slice, per hour and per leg. The latencies still have to be kept, since medians need them. They go into plain double vectors instead of full records. Wi-Fi readings get their own DossierWifiFold. It groups readings by BSSID, else SSID, else "ismeretlen", keeps RSSI per group, and keeps the signals in time order. It also keeps the interface names the sample fold needs to tell Wi-Fi legs from wired ones. It provides radioReadings for the attribution engine: the reading with the period's median signal stands for the radio, and when the node fingerprint changed during the period a differing pair precedes it, so roams still count. Verdict and attribution evidence are filled from the same folds, which is why the Attribution, Verdict and SQLiteStore headers move into the header. Incidents stay a list, since there are few.

I could have kept the vector steps and only trimmed NetworkSample. But that keeps the whole-period allocation, and the percentile code would still sort pointers. Folding matches how the store streams rows, and it lets gaps be computed with a cursor advancing alongside the roll-ups (coverRollupsUpTo) instead of a second pass. I keep assemble and the static steps other than groupByAccessPoint, breakdown and interfaceNames, so existing tests over rows already read still work. assemble just replays its input through the folds, which is why its comment now says any order. sortedPercentile joins percentile for the latency vectors.

For the hourly profile, raw samples are folded into hour buckets by the roll-ups' own p50 rule, floor(0.5 × (n − 1)). Each clock hour's median is then taken over bucket values across days, so a raw day and a rolled day count alike. The two median conventions described at the top of the header stay as they are. The rolled bucket holding the period's start is read so that gaps can use it, but it does not count toward the figures. Loss has two means: the double sum that the document shows, and a long double mean for the engines, so their results do not shift.

The roll-up query has to return first_sample_timestamp and last_sample_timestamp, so that a bucket vouches only for the stretch from its first to its last sample. Older buckets written before those columns existed still count for their whole width. The store needs a streaming sample read with just the six columns the fold uses, and the Wi-Fi reader has to be split into a per-row converter.

A test should build a month after the store's standard retention pass, with raw rows for the newest week and hour roll-ups before that. It should compare loss, sample count and the hourly profile against a reference computed directly from the stored rows, and it should check the headline and the gaps. Each test runs on its own copy of the database.